The review dialog and the drill dialog each build their table of candidate discards with the same long run of setup: read-only, no selection, no focus, hidden row header, tile icons at two-thirds size, a fixed size, and a stretched "有効牌" column. Only the headers differ. The two copies can drift apart, so a change to the look of one table is easy to forget in the other. Both dialogs should build this table from one shared definition.

Right now TReviewDlg builds its QTableWidget with seven headers: 打牌, 向聴, 有効牌, 枚数, 聴牌率, 和了率, 評価. It then hides the vertical header, sets the default row height to RowHeight, turns off editing, selection and focus, sets the icon size to two-thirds of TFrMjPai's tile size, fixes the size at TableWidth by TableHeight, and stretches column 2. TDrillDlg repeats the same steps with five headers. Only the header labels and the size arguments differ, so I'll move this into a free function that takes the parent, the header list, a QSize and the row height. It builds the table, and its column count is the length of the header list. I'm putting it beside the other shared UI helpers such as PositionPicture and AddEditMenu, not in a common base class. TTileDlg probably has no business knowing about discard tables, and a plain function is easy to call from both dialogs.

One edge case is the stretched column, which is hard-coded to index 2. That works because both header lists put 有効牌 third, and any future caller has to keep that order. The review dialog still sets its long tooltip on the returned table itself. The header for the helper needs forward declarations of QTableWidget and QWidget and must include QSize and QStringList. The implementation file needs QTableWidget, QHeaderView and the Frparts1 header for TFrMjPai. To test it, I'd check that both dialogs' tables keep their column counts, header text, fixed size, row height, icon size and read-only, no-selection behaviour, and that column 2 still stretches.